The bound kinds (range, coded, mode, open) are declared only in the solver tables header. Because of that, the phase setup code that fills lowerkind and upperkind still compares and assigns bare 1 and 4. These kinds should be named once, in a place every folder can include, so each user writes the names and never raw numbers.

Right now the bound kinds Boundrange, Boundcoded, Boundmode and Boundopen sit in the solver tables header, next to Inacc1 and Inacc2. The phase records use the same codes for lowerkind and upperkind, but Variablerecord defaults them to a literal 1. Setlimits also assigns 1 and 4 and tests guesses against those bare numbers. The modes header already names the mode words and the window kinds that several folders compare, so these bound kinds belong there too. I'm moving the four constants into modes.h with the same values and a comment saying which fields carry them. The solver tables header then includes modes.h instead of defining them itself.

Keeping the constants where they are and including the solver tables header from the phase code would pull solver types into the model setup, so I'm not doing that. The values stay the same, 0, 1, 2 and 4, so nothing changes at run time. Setlimits' strict comparison for open bounds and non-strict comparison for coded bounds should read the same afterwards. The Finder's mode comparisons against 0 can switch to Windowt in the same pass. It's probably worth grepping for other literal kind comparisons. The existing tests should pass unchanged.